Every text and number written into a log line currently goes through a stream object, which costs a locale set-up each time, even for lines nobody reads. Logging should be cheaper but produce exactly the same text. That includes characters, truth values, fractions and lines cut short by a null string.

Today each CLogEvent holds two std::stringstream members, one for the screen text and one for the file text. Every append goes through operator<< on them. A null const char* sets badbit, so the stream silently drops everything after it. I want to replace the streams with a plain string holder that carries a failed flag. LogText::Append then writes numbers with to_chars, characters as one byte, and bool as "1"/"0". The catch is that the stream gave all of this for free. I have to reproduce its formatting by hand, especially the badbit cutoff and how fractions print, and keep them the same.

The tests in this file should pin that equivalence down. I'm extending the null-text case so that a long and a std::string follow the null. Both must vanish too, not only char* text, because the numeric and string paths now rely on the failed-flag check inside CLogText::Append. I'm also adding a case that appends 'x', true and 0.25 through OutputMessage. It expects "x10.25" on both outputs, as a default stream writes them. The floating-point branch of the new template still needs checking, to confirm it matches the stream's default precision.